When a movie is damaged partway through, ffmpeg can stop decoding and still exit with success. The result is a quietly short output with no explanation. Users should be told that frames could not be decoded, with ffmpeg's own complaint about the movie, instead of getting a truncated result as if nothing went wrong.

The decoder's run() ends with finished(ffmpeg). When ffmpeg exits cleanly, that returns no error, even if ffmpeg gave up early on a damaged stream. The only evidence of damage is what ffmpeg wrote on its error output along the way. So once finished() reports success, I take the last line through errorLines(1) and keep it as the complaint. When finished() reports an error, I return it as before. run() executes on the decoder's thread, so the complaint sits behind the existing m_mutex. Two locked accessors expose it: one for the complaint and one for m_given, the count of frames handed over.

I do not turn a short decode into an error inside the decoder. Only the caller knows how many frames were expected, and the movie's frame count may be an estimate. The caller can compare given against expected. It reports lost frames only when frames are missing and ffmpeg actually complained. A short count with no complaint stays silent, since that likely just means a poor estimate. A test should decode a truncated or corrupted movie and check that the reported frame range and complaint appear. It should also check that a clean movie whose count is overestimated produces no message.